When the normalizer is trained on a uint16 reference, the intensity variation range is left at the uint8 default of -127..127, even though the tool's levels then span 2**bits values. Gray-level differences at that depth are clipped to a tiny fraction of the real range, so wide-depth normalization behaves badly unless the user knows to widen the range by hand. A user who has not changed the range should get one that covers the tool's whole depth. The documentation should say so. It should also stop saying that the local methods accept uint8 images only.

In trainWide the code takes a snapshot of the tool and calls tools.tool.trainWide with the reference view, bits, mask and method bits. It passes on whatever configuration the snapshot carries, and that includes an intensityVariationRange whose default is -127..127. That bound is the widest an 8-bit difference can be. For a tool working at `bits` significant levels, the natural equivalent is -(2**bits − 1)..(2**bits − 1), so the default quietly under-ranges every wide-depth tool.

Before training, I check whether the snapshot's range still equals kcPair<long>(-127, 127). If it does, I reset it on the snapshot's tool to {-top, top}, where top is (1L << bits) − 1. The tail fractions and keepMaskedPixels stay as they were, passed back through tool.set. I use a long shift so that bits of 16 does not overflow. A range the user set explicitly is left alone. The drawback is that someone who deliberately chose exactly -127..127 for a wide tool will still see it widened. I accept that, because the value cannot be told apart from the default, and I document the rule. The change applies only to the snapshot used for this training, so it happens inside the released-GIL section where the snapshot is used. Whether the widened configuration gets written back to self afterwards needs a look at how the trained snapshot is committed.

The train docstring needs an extra sentence under bits explaining the widening. It should also drop the claim that LOCAL and LOCAL_MEDIAN take uint8 only, which probably reflects support added elsewhere. Tests should check three cases: a uint16 training with the default range yields ±(2**bits − 1), for example ±4095 for bits=12; a custom range survives unchanged; and the uint8 path still keeps -127..127.